The readers test binds the XML and JSON readers into a standalone top-level Readers class. Those readers are now meant to be bound only as part of the FFI module, so the test should exercise them the way scripts reach them, as FFI::Misc, and not through a hand-made class.

Today the test fixture opens an mruby state and calls bind_reader_services, passing a fresh top-level class named Readers. Each test then works through $r = Readers.new. The reader file is moving to a declarative ffi_misc_reader_binding that bind_ffi_module walks, so bind_reader_services and its header go away and the fixture can no longer link. I could keep a test-only shim that binds one table into an arbitrary class. I would rather drive the real entry point. That way the test also checks that the reader methods actually land on FFI::Misc next to the other Misc bindings.

The fixture needs a host_state member, with state.mrb set to the mrb it opens. It calls bind_ffi_module(&state, nullptr), because readers never touch a render context. Then $r becomes FFI::Misc.new. The test bodies can stay as they are, since they go through $r.

One thing still needs a look. bind_ffi_module binds every table, including window, process and HTTP bindings. Their bound hooks must tolerate a null render context and an otherwise empty host_state. Also, any FFI_CLASS_CORE binding resolves its class with mrb_class_get, so that class has to exist in a bare mrb_open state. The fonts test relies on the same pattern.